The script host has grown into one class that does everything. It holds the map from stage clips to their script objects and back, the index of children by instance name, the parent cache, and the code that builds slash and dot paths. All of that is tangled with dragging, focus, pointer events and property access. The bookkeeping that says which clip is which, and where it sits, should live in one place with a small interface. That way it can be understood, reasoned about and tested on its own. What scripts see should not change: lookups, paths, `_parent`, `_target` and `_droptarget`.

Today ScriptHost keeps two maps, `m_objects` from clip to avm1 object and `m_clips` back the other way. It also keeps `m_childIndex` with its generation counter, and `m_parents` with a generation counter and a remembered root. The lookups sit on the host as well: `childNamed`, `parentOf`, `slashPath`, `targetPath`, `resolveTarget`, `clipOf` and `known`. Every event path asks `m_objects.count(clip)` to check that scripts still know a clip. This covers focus, endDrag, dragToPointer, runClipEventEverywhere, takesPointer, clipPointerEvent and runButtonActions. Those checks reach straight into a container. The host's caching policy is also spread across its header.

I am moving this into a `ClipDirectory` that the host owns through a `unique_ptr`. The path file's functions become directory members. `childNamed` reads a stored `m_caseSensitive` flag instead of asking the machine for its SWF version. Both caches read the generation from `m_stage.context()`. `resolve` now takes and returns clips rather than targets, so the directory does not need to hand out objects for path resolution. The directory also owns the object mapping, so `objectOf`, `clipOf` and `known` on the host become one-line forwards. I keep them as forwards rather than deleting them because they are called all over the host, and renaming every call site adds noise without adding anything.

For the scattered membership tests I add a `knows(clip)` query and call it where `m_objects.count` was called. This keeps the meaning the same: the clip has a script object. It also stops callers from depending on the container type. The helpers that are purely about position, `parentOf` and `slashPath`, are called as `m_directory->…` in stageToClip, startDrag, dragToPointer, dropTarget and the `_parent`/`_target` property branches. I do not add host forwards for those. The ClipProperties delegate goes through `m_host.m_directory->childNamed` for the same reason.

Some edge cases have to behave exactly as before. `parentOf` still returns null for the root or when there is no root. Its cache must still be dropped when the root pointer changes, not only when the generation moves. The child index still switches on only from sixteen children and keeps the first child by depth for each name. Case sensitivity starts at version 7, so whoever builds the directory has to pass that flag correctly. It also has to be updated if the SWF version can change after construction, which I still need to check where the directory is created. `resolve` with an empty path returns the base, or the root when there is no base. Callers that used to get null from resolveTarget now have to turn a clip into an object themselves. The stageToClip loop still stops after 256 levels of nesting.

Other places that still touch `m_objects` or `m_clips` have to move over. These include construction, removal of clips, the `known` handle check, and whatever releases objects when clips leave the stage. I also need to confirm the directory is created before anything can call `objectOf`, because the forwards dereference the pointer without a check.

For tests, the behaviour to pin down is what scripts observe. Names must resolve case-insensitively below version 7 and case-sensitively from 7, both for small parents and for parents with sixteen or more children. The index and parent caches must refresh after children are added or removed, and after the root is replaced. `_target` and `_droptarget` must still give slash paths, and the root must still be reported as an empty drop target. A clip removed while dragged must end the drag without a crash, and clip events must not run on clips the scripts no longer know.